Recovery on request from the watchdog has no way to take a journal's lock without risking an endless wait. The Windows journal lock blocks until the named mutex is free. A user who asks for recovery while another recovery of the same journal hangs would see the tool hang too. What we want is for recovery on request to wait a bounded time for the lock. If the lock is still held after that, it should refuse with a clear message instead. Other callers that need the old wait-for-ever behaviour must keep it.

Today `lock_journal` turns the state path into a wide string, resolves it with `GetFullPathNameW`, and upper-cases it. From that it builds the mutex name with `journal_lock_name`, creates the mutex, and calls `WaitForSingleObject` with `INFINITE`. It treats `WAIT_OBJECT_0` or `WAIT_ABANDONED` as success and returns null for any other result. Recovery on request needs the same mutex with a limit on the wait. Its seam hands a `std::chrono::milliseconds` limit to the lock, and the tests expect a minute. So the only thing that differs is the timeout argument.

I'll factor the body into a private `lock_waiting(state_path, DWORD)`. `lock_journal` then calls it with `INFINITE`, and a new `lock_journal_within` converts a chrono limit into milliseconds. I'm also pulling the path-to-key part out as a public `journal_name_key` that returns an optional u16string. That gives one definition of how a path becomes a mutex key, which the marker probe or tests can probably use. This is better than copying the normalisation code, and better than adding a defaulted timeout parameter to `lock_journal`. The state-recovery seam stores `lock_journal` as a plain function value, and a changed signature there might break that, which I'd rather not check everywhere.

The conversion has edge cases. A negative limit is clamped to zero, which means a single try. A huge limit must not reach `INFINITE` itself, or a bounded request would quietly wait for ever, so I cap it at `INFINITE - 1`; that needs `<algorithm>`. A timeout leaves `WAIT_TIMEOUT`, which already falls into the null return, and the caller turns null into the "recovery still running" refusal. One test should hold the mutex from another handle and check that a short limit returns null. Another should check that an abandoned mutex still counts as acquired.